The file id check exists twice: the scan button and the load of a saved scan-info file each parse the file id box, report a bad value and store the low 16 bits. The two copies can drift apart. Both paths should share one check with the same message and result.

Today btnscanClick parses settings.fileIdText with parseInteger. On failure it shows the "is not a valid integer value" error and returns false. Otherwise it stores the value, cast to std::uint16_t, in scanFileId and goes on to N2Click. Button3Click repeats that same block when it is given a scanInfoPath. I'll move the parse, the message and the store into a private helper on RecoverySession that returns true or false. btnscanClick then becomes the helper followed by N2Click, short-circuited so N2Click never runs after a bad id. Button3Click returns false early when the helper fails, before readScanInfo runs. I'm not folding the helper into N2Click, because Button3Click needs the id without starting a scan.

Behaviour should not change. The message text, the icon and the truncation to the low 16 bits stay the same. A test should feed a non-integer into both entry points and check that each reports the error and does nothing further: btnscanClick makes no scan, and Button3Click leaves the fragment list as it was. A second test should feed a value above 65535 and confirm it wraps the same way through either path. The helper also needs a declaration in the header.